In the split-screen couch racer, the per-band HUD areas (the stats lines with the pip bar, and the toast) and the end banner do not reliably show at their full text size on the frame they first appear, or on the frame their text changes. They can be hidden or clipped for a frame. The band toast also sits at a fixed offset left of centre rather than truly centred, so longer or shorter toasts look off. The couch overlay should behave exactly like the one-player overlay: right-sized from the first frame, with toasts centred whatever their length.

Right now draw_band builds its areas by hand. It opens a hud_draw::begin_area at a fixed top-left with a zero pivot, labels each line at 16, paints the pip bar and ends the area. For the toast it opens another area at cx - 90 and labels the text at 30. couch_racer_overlay does the same for the banner: a framed area pivoted at 0.5, 0.5 around the screen centre, holding the title at 28, the lines at 18 and the weak restart hint. Auto-sized areas like these only learn their size after a frame, so the first frame shows them wrong. The -90 offset is a guess at half a toast's width, so anything that isn't about that wide is off-centre.

The one-player overlay is getting shared helpers that lay out the text first, so the area knows its size when it opens. Those are hud_lines_area, toast_area and end_banner_area, which take MapPoint anchors. I could patch the couch code to measure text itself, but that would copy the same logic into a second place. Calling the shared helpers keeps both overlays identical. It also drops the duplicated restart-hint string from this file. The banner centre has to change from an ImVec2 to a MapPoint built from c.x and c.y. The toast now anchors at cx for its top centre, with no hand-picked offset. I'll leave a comment saying it is centred on the band the way the one-player toast is centred on the screen.

A test should pin down that each band's HUD and toast areas, and the banner, have their measured text size on their first frame and on a text change. It should also check that a band toast is centred on cx. This would mirror the racer overlay's first-frame test, and probably needs extending to cover the couch overlay too.